The store plugin tests ask for a save without waiting for its answer, the way the bridge does, in two places. Each copies the same steps: look up the save command, check it exists, decode its arguments, and call its deferred body. When decoding fails, the check reports nothing about why. The comment on the closing test also speaks of saves "queued behind a slow one", which that test does not set up. I want one clear way for these tests to fire off a save, with a useful message when decoding fails, and comments that match what the tests actually do.

Two tests in StorePluginTest repeat the same setup. SavesAskedInARowLandInOrderAndAreNotTakenForSomeoneElses and ClosingWritesTheQueuedSavesButAnswersNone each find "plugin:store|save" in m_registry and assert it is not null. Each then decodes {"rid": ...} once, asserts the result with a bare ASSERT_TRUE(args), and calls save->deferred_body(args.value(), reply) inside a loop. The closing test reuses the same decoded args once more after m_main_thread.close() and m_registry.close(). It does this to check that a save asked for after closing is refused and never answers. The assertion gives no reason when decoding fails, and any future test that needs a fire-and-forget save would copy the block a third time.

I'll give the fixture a small member that takes a rid and a Reply. It does the lookup, decodes, asserts with args.error() streamed into the message, and hands the reply to deferred_body. I considered caching the decoded args in the fixture or in each test. A per-call helper is simpler, because the rid differs between tests and decoding a one-field object is cheap. It also keeps each call site to one line that reads like what the bridge does. The fixture already has an ok() helper that wraps synchronous calls, so this fits alongside it.

One edge case is that the decode now happens after m_registry.close() in the closing test, where before the args were decoded while the registry was still open. I need to check that find and decode on the registry still work once it is closed. The point of that assertion is that the writer refuses the save. If close tears down the command table, the helper would fail in the lookup instead, and the test would no longer exercise the writer. The other edge case is gtest's ASSERT inside a void helper. A failure there returns only from the helper, so the calling test keeps running with a reply that never fires. In the ordering test, all_answered might then keep waiting. I should look at how that loop is bounded, but the failure is still recorded either way.

Separately, I'll fix the comment on the closing test. It claims the saves sit behind a slow one, but the test just queues twenty saves after successive sets and closes. I'll reword it to say that every queued save reaches the disk before the writer thread is joined, and none answers because the window is gone.

The tests' assertions stay as they are. The ordering test still checks that the last change wins and that each answer belongs to its own request. The closing test still expects the file to hold {"n": 19}, zero answers, and no write after close. What this rework must preserve is exactly that behaviour. The helper should add no waiting and no answer handling of its own, so the tests keep pinning down the same ordering and shutdown guarantees.